When a chasing group tries to merge into a long group ahead but their rows cannot fit in one grid, the merge is refused and retried every other step. If the chaser's first rider overtakes the long group's first rider in one of the steps where the merge has just been started, the group list is left out of road order. That breaks the ordering the manager relies on. The list should follow the road in both cases, whether the pass falls in a retry step or between tries. The long group, now behind, should still absorb the chaser without moving any rider backwards.

In `CGroupManager::reordenar` I walk adjacent pairs and swap two groups when the rear one's first rider is ahead of the front one's, they overlap (`distancia(d.grupo->POS, delante.grupo->cola) <= 1`) and both have riders. Today a pair is skipped unless both descriptors are `NORM`. That covers the side-by-side cases the comment describes, where the groups cannot or may not merge. It misses one case: a chaser whose merge was refused for lack of room in a single grid is put back into `FUSI` every other step. If its first rider passes the long group's first rider in such a step, the pair is ignored and the list stays out of order. The same pass between tries is handled, because then both groups are `NORM`.

I want to treat that merging pair like a normal one. I recognise it as the rear descriptor in `FUSI` and active, with the one ahead in `FUSI` and not active. That is the chaser driving a merge into the group in front. For such a pair I call off the merge (`anularFusion(i)`) before the swap. Swapping while a merge is still in progress would leave descriptors pointing the wrong way. I considered the other route the code suggests: blocking the pass, or leaving the pair alone until the merge resolves. But the merge never succeeds in this geometry, so waiting does not help. Holding riders back would also set them back on the road. Calling the merge off makes this case match the between-tries case.

The rest of the swap path stays as it is. The gap is measured afresh, the behaviours move with the groups, and the group that moved back is compared with the one behind it again. Besides calling off the merge, I only widen the entry condition, so non-merging `FUSI` states and the other skip reasons still skip. I extend the comment to explain why this pass is allowed. I still need to check how the merge starts from the new order. The long group, now behind, should lay the chaser's rows over its own with no cell holding two riders, and take it in.

The test builds a long group of 560 rows with riders at rows 10 and 540 at point 3000. A chaser of 100 rows, with riders at rows 5 and 80, sits a few points behind and is faster. Their rows need 639 of 600, so the merge is refused. I run two cases, 14 points at 33 km/h and 8 points at 36 km/h, meant to put the pass in a merge step and between tries. I first assert the chaser is at index 0 in `FUSI`.

Each tick I check three things: no rider's road position goes backwards, the list stays ordered by first rider, and the chaser is at some point seen at index 1. The run ends with one group, the long one, holding the chaser's first rider.